The declaration comment for the imputed person-fit writer is ambiguous. It does not say whether the listing has one row per imputed case or per row of X, or which rows the case numbers must match. A new exploratory-analysis caller needs that contract stated plainly so it passes consistent inputs.

Today the comment on WritePersonFitIndicesImputed only says the indices are averaged over the imputed sets and that X is the analysed data of the total data set, used for item descriptives. The CFA stage passes the mean of the imputed sets as X and numbers the cases from total->m_rowMap over mean->m_rows. So there X and the sets have the same row count. I am now wiring up the EFA closing stages, which have both complete-case numbering (CompleteRowNumbers) and all-kept-case numbering (AllRowNumbers), and may probably hand over m_analysedData as X. That matrix holds only complete cases and can have fewer rows than the imputed sets.

I want the contract written down rather than each caller inferring it. There is one row per case of the imputed sets. caseNumbers align with those sets, not with X. X contributes only the item descriptives, and its rows may be fewer. I would rather document this than force callers to build a mean matrix, since X's role really is only descriptive. I still need to check the implementation to confirm it never indexes X by case. A test should feed an X with fewer rows than the sets and check that the listing has one line per imputed case, each with the right data-file case number.